When a username is refused, today the username box comes back empty, so the user has to retype the whole name. The box should hold the refused name so the user can correct it in place. Tests should be able to check that the box was pre-filled, and with what.

The dialog abstraction's inputBox is gaining a text argument that pre-fills the box. The real dialog passes it to setTextValue, and askUserName now hands back what the user typed. The test helper dialogLog, in this file, turns each recorded DialogCall into a line. For an input call it writes the title, a "?", the text, and a " [hidden]" marker for password echo. It never says what the box was pre-filled with. So a test that scripts a refused name cannot show that the name came back in the second box.

I am adding a fourth placeholder that writes " [initial]" after the hidden marker, and only when c.initial is not empty. That keeps every existing expected log line the same for plain prompts. It needs DialogCall to have an initial field, which the scripted double probably fills from the new argument. That still needs checking. A test should refuse a too-long or taken name and pin that the next Username prompt carries that name in brackets.